The benchmark builds the same chain file name, a zero-padded four-digit name like f0000.dat, in three separate places in main: when creating the files and curl upload args, when building the safe-upload curl args, and when running our own uploads. If one copy changes and the others don't, the runs stop uploading the same files and the comparison is silently skewed. The name should come from a single definition.

Right now main spells out QString("f%1.dat").arg(i, 4, 10, QChar('0')) in three loops that each go from 0 to 999. The first loop creates the 4096-byte files in strDir and appends them to curlArgs. The second builds safeArgs for the curl safe-upload chain. The third is inside the runOurs lambda, where the name is passed straight to RunJob along with UploadThreadProc. All three must agree, or the curl baselines and our runs are timing different files or uploads that fail. Since the expression is copied by hand, it is easy for only one copy to get edited.

I'll add a small free function, ChainFileName(int), next to RunJob and Print, with a comment saying the files run from f0000.dat to f0999.dat, and call it from all three places. A lambda inside main would also work, but runOurs and the loops already share main's scope, and a plain function is clearer to read and sits with the other helpers. I'm keeping the loop bound of 1000 literal in each loop. Pulling it out could be a follow-up, but it isn't part of this change. The width of 4 and the '0' padding stay the same, so the names come out byte-for-byte as before. The thing to check is that ChainFileName(0) returns f0000.dat and ChainFileName(999) returns f0999.dat, and that the benchmark's output names are unchanged.